The velqara-tool `dump` command can only show map headers (.mi), tile animations (.ani) and map cells (.map) as JSON. Image sets and animation lists carry no telling extension, so today there is no way to inspect them without writing throwaway code. I want `dump` to also read an image set, in both its single-file form and its table-plus-data form, and an animation list, printing each entry's type, offset and header fields or the parsed values. Bad or contradictory arguments should fail clearly with exit status 2, and the usage text should explain the new kinds.

Right now `Dump` parses `--as` against three names and falls back to `DumpKindOfFile`, which goes by extension. Each file is checked to not be a directory, read whole, handed to `DumpFile`, and wrapped in an object with "file" and "kind". The kind string comes from an inline ternary over the three enum values. The error texts hard-code "mi, ani or map". All of that has to widen once `DumpKind` gains `ImageSet` and `AnimationList`.

Neither new kind has an extension of its own, so `--as` is the only way to name them. I'm keeping one `kinds` string for every message so the list can't drift between the "needs a kind", "unknown kind" and "cannot tell" errors. The ternary becomes `DumpKindName`, so the kind name printed for a new kind only has to be added in one place. Each new kind also needs one more input. An image set in pair form needs its table file, which I take through `--table` and read the same way as the data file. An animation list needs the number of lines the reader takes, so `--lines` overrides `kDefaultAnimationLines`, which is 18. Both options go through a `DumpOptions` that `DumpFile` takes with a default value. That leaves existing callers unchanged, and it is better than growing the signature one argument per kind.

File reading becomes a small lambda that returns an optional error message, because both the table and every data file need the same directory check, open check and `bad()` check. The table is read before the loop and kept in a vector that lives as long as the `ByteSpan` stored in `options.table`. That lifetime matters, since the span only points into the vector. It also keeps the rule that everything is read and understood before anything is printed.

The edge cases are mostly in argument validation. `--table` without `--as imageset` is an error, and so is `--lines` without `--as ani-list`. Silently ignoring either would hide a typo. `--table` with more than one FILE is rejected, because one table describes one data file. These checks come before the "no files given" check, so a contradictory command line is reported as such. `--lines` accepts only 1 to 6 decimal digits and rejects a sign, spaces or anything else. That caps the value at 999999, keeps `std::stoul` from throwing, keeps the cast to `u32` exact, and the error text names the range. When `--table` is used, the output object also records "table", so the JSON says which table was applied.

The dump side does the real parsing. It rejects a table whose size is not a multiple of 4, and a single-file set shorter than its 2-byte count plus 4 bytes per entry. These become error strings that the command prefixes with the file name. Pictures too short for their header are marked truncated rather than failing the whole dump. The usage text needs both new kinds with their fields, the statement that they always need `--as`, and the two new options.

Tests should pin down that a 1-byte file read as an image set fails with status 2, that a count-10 set with no room for its table fails, and that `--table` or `--lines` with the wrong kind, several files with `--table`, and a malformed or over-long `--lines` value all exit with 2 and say why. A passing dump of a small demo set should show "packaging", "count", the per-entry types and the "table" field.